The data-value end tests still build a flat array of doubles sized by the dialog plus scheme_parameter_max. They put values into it by bare positions: 5 for the concentration, 6 and 7 for cycle and pulse, 6 and 7 again for scheme 14's shares. A scheme's data now comes as a typed record per scheme, and each dialog field names the record member it fills. These tests need to say the same thing in terms of those members. If they don't, they are silently out of step with the model they check, and a reordered dialog would break them without any clear sign.

Right now, EveryEndOfEveryRangeGivesAFiniteField walks every dialog's values by index. For each one it fills a vector of doubles with the default texts, overwrites slot i with the end being tried, and then patches neighbours by position. For pulsed dialogs it clamps values[7] against values[6] and the reverse. For scheme 14, when one of slots 6 and 7 is set to zero, it sets the other to 1. Then it hands values.data() to current_model.set_data. AFineFocusGivesTheFieldTowardsThePointSource overwrites texts[5] and reads the texts into the same kind of flat buffer. All of these numbers depend on the order of the fields. They only make sense to someone who remembers that 6 means cycle time or share_1.

The model now takes a SchemeData variant, and each DataValue carries a member. So I'll start each case with record_of(v.member). Then I'll set every default through set_member, set the tried end through the same call, and pass the record to set_data. The fixups become member checks. The first is std::get_if<PulseData>, comparing v.member against &PulseData::cycle_time or pulse_time and keeping pulse_time at or below cycle_time. The second is std::get_if<CompData> with end == 0, where zeroing one share sets the other to 1.

Those conditions must stay exactly as they are. The pulse clamp uses min/max with end. The share fix applies only when the tried end is zero. I'm deliberately not keying the share rule on scheme 14 any more, because the CompData type now stands for that case. That is probably the only composite dialog, but I'd like to confirm it. Because the loop no longer needs an index, I'll switch it to range-for.

For the focus test, the concentration field's position comes from data_field_of(d, &Ppr15Data::concentration) rather than 5. read_data_values then writes into a SchemeData. The lambda's other steps stay as they are, and the sibling tests in the dialog-template and benchmark files are moving to members in the same way.

The tests should still check the same things. Each end of each range, including nextafter above a low that isn't taken, should give a non-empty, finite field near the source. And a fine-focus concentration should drive the temperature toward the point source. If a field is ever mapped to the wrong member, this test should now fail through a non-finite field, not pass by mistake.